The CLI tests start korrbsl by building shell command strings, quoting each argument and, in some places, redirecting output to temp files. This is fragile whenever a path contains unusual characters, and it is repeated in every test file. The tests should instead run the executable with a plain argument list and capture its output and exit status directly.

Right now this settings test calls korrtest::RunProcess with a single string. It joins KORRBSL_PATH with the subcommand and uses korrtest::Quote to wrap the port path and the log path. Then it reads r.output and r.status. Because everything passes through a shell, the test depends on the quoting being correct for whatever the temp dir and pty paths turn out to be. Other tests do the same job in their own ways, with std::system, redirections and WIFEXITED checks. I'm moving all of them onto the support/Spawn.h helper.

For this file that means calling korrtest::SpawnCombined(KORRBSL_PATH, {...}), which takes the arguments as separate strings, so no quoting is needed. The result is a korrtest::SpawnResult, and its combined output is in r.out instead of r.output. I'm using the combined variant because the assertions look for stdout text and print all output on failure, the same as before. The expectations stay unchanged. The test should still see status 0 and the same settings lines, including "settings read:      0x09FFFFFF" and the logger name TR30LOG.